The figure meshes drawn through CFigureResources::DrawMesh are lit wrongly. The light is placed as a nearby point in world space, and that point can end up inside a mesh that is modelled at far larger scale than it is drawn. The figures should be lit from a fixed direction that turns with the figure, so their shading looks right.

Today DrawMesh takes |light| in world space and, per its comment, lights the mesh on the bomb's full path. In effect the light is a point a few units from the mesh's centre. The figure meshes are modelled at roughly a hundred times their drawn size, so in the mesh's own coordinates that point lands inside the geometry and the lighting comes out nonsense. Moving the point further out in world space would only work for one scale. The more robust fix is to treat |light| as a direction in the mesh's own space and put the light far along it, so the scale stops mattering. This also means the light turns with the figure, which I accept and will state in the header.

The signature stays the same, but the meaning of |light| changes. Every caller probably needs a look, because any of them passing a world-space position must now pass a direction in mesh space. The implementation also has to stop transforming the light by the world matrix. A test should check that a mesh modelled at a large scale facing |light| comes out lit and not dark, and that rotating the figure does not change its shading.